When several catalogue dumps are read together through catadump.open_many, the entries that come out cannot be traced back to the input they came from. Every Entry looks the same whatever file produced it. Each entry should expose its origin as `entry.source`: the input it was read from when it came through open_many, and None when a database was opened on its own. Without this, merged listings lose their provenance, and callers have to rebuild the mapping themselves or give up on interleaved iteration.

Right now `database_next` builds each Entry with `catadump_py_entry_new(self->entry_type, &entry)`. That passes only the entry type and a copy of the reader's entry. Nothing about where the Database's data came from reaches the Entry, so open_many has no way to label the entries it yields. The Database already keeps `path` and `provenance`, but neither is the right thing to stamp on entries. `path` is decoded lazily and may be absent. `provenance` describes the read, not the caller's chosen label for an input. So I'm adding a separate `source` slot to Database, a str or NULL. Entry gets a matching slot, and `catadump_py_entry_new` takes it as a third argument. Each Entry holds its own reference through `Py_XINCREF`, so it stays valid after the Database is gone. Looking the source up through a back-pointer from Entry to Database would keep whole readers alive and is the wrong ownership.

On the Database side, the slot starts as NULL in `catadump_py_database_new` and is visited in `database_traverse` and cleared in `database_clear`. It is exposed as a private `_source` getset so the Python-level open_many can set it after opening each input. The setter accepts a str or None and raises TypeError with "_source takes a str or None" for anything else. None is stored as NULL, so the getter returns None in both cases. Deletion (value NULL) also resets it. The setter uses `Py_XSETREF` so the old value is released only after the new one is in place.

Every other caller of `catadump_py_entry_new` also has to pass a source, and the header declaration changes too. I still need to check for other callers and decide whether they pass `self->source` or NULL. Tests should pin down:
- `entry.source` is None for a plain open.
- Each entry from open_many carries the right input's label, including when inputs are interleaved.
- `_source` rejects non-str values.
- An entry keeps its source after its Database is closed and collected.